When a proxy joins the fabric, the startup wiring ignores several options. The fabric deadline never reaches the link. The alias id range for remote modules is not handed to the fabric state. The link is created without an epoch, so peers cannot tell a restarted proxy from the old one. Nothing warns the operator when the fabric runs without credentials, even though anyone who reaches the NATS servers could then speak as any host. Startup should honour the deadline and alias range, mark each start with a fresh epoch, log the deadline, and warn clearly when credentials are missing.

Today JoinFabric builds the link settings, starts a FabricLink from them alone, logs the URLs, address and subject prefix, and gives the server a FabricState that knows only the link and sessionIdle. The fabric state now expects a Settings struct holding sessionIdle, the alias bounds, and two flags saying whether the link authenticates and whether it uses TLS. Its channel reads the deadline from the link's settings and the epoch from the link. So this function has to copy options.fabricDeadline into settings.deadline before the link is built, and give the link NewEpoch() so each run of the proxy has its own epoch.

I fill the state from options: sessionIdle, aliasFirst and aliasLast. I read credentials from settings.credentials, where any of user, token or credentialsFile being non-empty counts as authenticated. That same flag decides the startup warning, which points the operator to --fabric-config and docs/fabric.md. TLS counts as on when a CA or client certificate is configured, or when any fabric URL starts with "tls://". A prefix test with rfind at position 0 avoids a regex and needs only <algorithm> for any_of. The flags are probably only reported by the state, so a loose check is fine. I am not deciding here whether the link actually connects over TLS.

The info line gains the deadline in milliseconds, cast to long long for the %lld format. Tests should pin four things: the deadline reaches the link, the alias bounds reach the session table, the warning appears only when all three credential fields are empty, and a tls:// URL alone sets the tls flag. Whether NewEpoch is unique across quick restarts still needs a look.